When a sum is checked, the equation's spoken description on the answer text box changes silently. Screen reader users get no announcement of whether the answer was right or wrong, so they must go looking for the feedback. The verdict and equation should be announced as soon as they change.

Today Form1::tellEquation writes the equation in words into Text1's accessible description. On a verdict it prefixes "Right" or "Wrong" wording, and it switches to "Right again"/"Wrong again" if the text would otherwise match the current description. It only ever calls setAccessibleDescription. That updates a property, but assistive technology is probably never notified, so nothing is spoken. TextBox already has an announceChange helper available, as PushButton's new setCaption uses, so I'm giving TextBox a setDescription that sets the description and announces it. Calling announceChange at each site in Form1 would work too, but routing it through the widget keeps the setter and the announcement together for every caller.

The "again" check still compares against accessibleDescription(), which setDescription keeps up to date, so repeated verdicts still differ and get re-announced. The empty-equation or no-verdict path now announces as well, possibly an empty string, and announceChange's handling of that needs a look. A test should pin down that consecutive identical verdicts yield distinct announced text.